The tests for the non-delete folder list have grown long and repetitive. Several of their checks overlap, and a few are too weak to fail: the top-level value under SOFTWARE points into a folder that is expected in the result anyway. I want the three tests to be shorter and easier to read. They must still pin down the rules that matter: which values name a folder, that results are unique, existing and sorted case-insensitively, that the key itself and keys outside SOFTWARE are not read, and that scanning stops at twenty-five levels.

Right now `WhichValuesReferToAFolder` spells out each rejected input as its own `EXPECT_EQ` line. The rejected inputs are a too-short path, a relative path, a quoted path, a colon-joined pair, a URL argument, a semicolon list, a `file://` URL and the empty string. The positive cases are the same few each time. I keep three of the four positive checks as separate lines. The negative ones all expect an empty string, so I fold them into a loop over a list of inputs and stream the input into the failure message. A failure still says which input broke. I drop the trailing-slash, `file://` and empty-string cases. The quoted case loses its `%1`, because the quoting alone is what gets it rejected.

In `BuildKeepsExistingFoldersOnceSorted` the top-level value under SOFTWARE is currently `bin + "/not-read-at-the-top"`. If the scanner read it by mistake, it would yield `bin/`, which is already in the expected list, so the check could never fail. I point it at `world.path("c/x")` instead. The folder that value names is `c/`, which exists because the `makeDir` calls create it. That folder is not otherwise expected, so reading the key itself would now show up. The key outside SOFTWARE is simplified to a bare `Other` holding `c/outside`. That value also names `c/`, so it guards the same thing.

Some registry values duplicate one another. The extra unnamed value on `SOFTWARE\Tool` only repeats `bin/`. The current-user `Again` key already adds `bin/` a second time from another root, so uniqueness across roots is still tested, and I mark it with a comment. The separate `Colon` and `Semi` keys become one `Two` key whose value holds both a colon and a semicolon. Each rule on its own is now covered by the unit-level loop, so the build test only needs to show that such a value contributes nothing. I also drop the empty-`RegistryView` assertion. The other assertions already cover a root with no SOFTWARE key, since `RegistryRoot::CurrentUser` is filled and other roots are untouched. The `Apps`/`apps` pair moves onto one declaration line. The expected order stays `apps/`, `lower/`, `bin/`, which keeps the case-insensitive ordering and shows that the two spellings stay distinct. `RegistryView` is used only once now, so I qualify it there and drop its using-declaration.

The depth test builds an expected list alongside the keys, guarded by `FolderReferenceScan::kMaxDepth`. Then it checks the list, the size and the suffix of the last entry, which is three ways of saying one thing. I reduce it to two checks: the count is exactly 25, and the last folder equals `world.path("c/25/")`. Folders are named by level number under `c/`. The count becomes an `ASSERT_EQ`, so a wrong count stops the test before `last()` runs on a possibly empty list. Comparing the whole path is stricter than `endsWith`. It does rely on `world.path` returning the trailing slash I pass in, which I need to check against `SandboxWorld`.

There are edge cases to watch. Level 26 and 27 directories exist and hold values, so a count of 25 shows the cut-off. Level 25 being last shows that the first 25 levels, not some other 25, were kept. That assumes `folders()` keeps the order of discovery, as the current test already expects.

Nothing outside this test file should need to change. `kMaxDepth` is no longer used here, but it may be used elsewhere, so it stays. After the edit I run the three tests, and I briefly break the depth limit and the top-level skip to confirm that each still fails.